Closing the main window while a selection transfer runs in the background can hang the program. The GUI thread waits for the worker to come back. If the worker reaches a prompt at that moment, nobody is left to answer it. That prompt might be the "transfer the selected directory structures?" question, the request for a file name when nothing is selected, or a destination-name edit. Once a stop has begun, the worker should ask nothing further and treat any such question as Cancel, so the window closes promptly. A later transfer must prompt normally again.

Today AbortSelectionWorker logs "Aborting thread." and calls the host's WorkerStopping. Only after that does it start its loop setting CancelRequested and TreeAbort while the worker is busy. A prompt that is already open is closed as Cancel by the host. A prompt the worker opens after that notice, or in the gap before the flags are set, is a different case. TreeQuestion::TransferTrees goes straight to AskYesNo. SendSelection and ReceiveSelection go straight to config::AskText when the selection is empty. Neither checks any cancel state, so the worker blocks on a dialog while the GUI thread blocks on the worker.

My plan is to mark the worker's own thread as stopping, through a per-thread list in the engine. I read workerThread's id under workerMutex and call SetJobStopping for it. I also set CancelRequested and TreeAbort once, all before WorkerStopping is called. Then every prompt site calls JobStoppingOnThisThread and bails out as Cancel: TransferTrees returns false, the two AskText paths return, and AskDestination logs "cancelled" and returns nullopt. I am keying this on the thread rather than reusing CancelRequested for two reasons. It keeps the GUI thread's own prompts working. It also does not depend on those session flags staying set, which other code probably resets. The mark is cleared after CollectFinishedThread, and ResetSession empties the list as well. If there is no worker thread, the id is the default one, and SetJobStopping declines to add it, so the later clear is harmless. I need to update the header comment to describe the new order.

Tests should cover four cases. First, aborting while the worker is about to ask the tree question yields false and no dialog. Second, the empty-selection send and receive paths return without calling AskText. Third, after the abort finishes, a fresh worker prompts normally. Fourth, calling AbortSelectionWorker with no worker running leaves no stale mark behind.